All databases the program opens (main, objects, user) currently attach with whatever page cache the database file itself specifies. The large main database needs a much bigger cache than the small ones. Administrators should be able to set the cache size per database in the [DB] section of the ini file. Each database should attach with its own configured size, and sensible defaults should apply when nothing is set.

Right now TDM::connect takes only the database and a file name. It builds the ConnectParams through Before_Connect and attaches them unchanged, so ConnectIB, ConnectUDB and ConnectODB all end up with the same cache behaviour. The settings side is coming in with the change: ReadDBIni fills CachePagesMain, CachePagesObjects and CachePagesUser from the CACHEPAGES keys. So all connect needs is a page count per call. I'll add a cachePages parameter and copy the params into a local, setting pageBuffers on it before attach. I'd rather not bake it into Before_Connect, because that only knows the file name and not which kind of database it is opening. Passing the value from each caller keeps the mapping from database to setting readable in one spot. The private declaration in the header also has to change.

Zero means the database keeps its own size. Bounding the value against machine memory probably happens further down, in the page-cache helper, so connect passes the number through unchanged. The test should set a different count for each of the three databases, connect all three, and check MON$PAGE_BUFFERS for each one. It should also check that the main database's params() keeps the pageBuffers value.